The table-edit tests still run `sfdisk --dump` and scrape its text for start, size, type and the "bootable" mark. They also carve each volume out with `dd` into a temporary file before running `fsck.fat` or `ntfsinfo`. Other test files do the same parsing and carving their own way, so a change in sfdisk's output, or a failing checker, is hard to diagnose. When a checker fails, its output is thrown away. I want these tests to use the common ways of reading the partition list and checking a volume. Failures should print the checker's output. The MBR test should state only what it needs.

Today `SfdiskLayout` runs `sfdisk --dump` on the image and walks its output line by line. For each line it finds " : " and pulls start, size and a hex type out with `sscanf`. It appends ",*" when the line contains "bootable". The result is one "start,size,type[,*]" token per partition, joined by spaces. The same parsing, in a slightly different form, lives in the window tests, and the suites are now moving to a shared `SfdiskEntries` that yields (start, size, type) keys. I'll build the layout string from that instead, so this file stops depending on the exact wording of sfdisk's dump.

The shared entries carry no active flag, so I have to get ",*" some other way. The flag lives in the MBR. I'll read the 64 table bytes at offset 446 once. An entry counts as active when one of the four 16-byte slots has 0x80 in its first byte and a little-endian start LBA at slot offset 8 equal to the entry's start. Logical drives only ever match when a primary shares their start, and no valid table has that. The window test already checks the active entry by reading a byte of the MBR directly, so this approach matches it. I'll format each token with `snprintf`, using the start as unsigned long long, the size as unsigned, the type in lowercase hex, then ",*" when active, then a space. That keeps the string the same shape the expectations were written against. The includes change with it: `sstream` and `set` go and `cstdio` comes in.

For the rebuild test, the three FAT16 volumes and the NTFS one are each copied out with `dd` into a fresh file and checked with stdout and stderr sent to /dev/null. NTFS is a separate block after the loop. A FAT16 failure says only which start failed, and an NTFS failure says nothing. I'll fold all four into one table of (start, checker command) pairs. Each pair goes through a shared `RunOnVolume(image, start, 10240, tool, &out)`, and the checker's output is attached to the failure message. I still need to confirm that `RunOnVolume` prefixes the tool path and quotes the image the way the old commands did. The sizes stay at 10240 sectors for all four, as before.

In the MBR test I compare the first 440 bytes with `kMasterBootProgram` as before. The separate check that bytes 440 to 512 match the base image is already covered by the `ChangedBytes` loop, which requires every changed offset to be below 440. That loop also covers the signature, the table and every other sector. So I'll read only the 440 program bytes and drop the redundant comparison, with a comment saying what the loop guarantees.

Edge cases to watch are mostly in the active check. Comparing the start against the MBR slot assumes the primaries' LBA fields are absolute, which they are. A hidden or empty slot with a zero start cannot match, because sfdisk lists no partition at sector 0 here. The hex formatting must print "6", "5", "7" and "1b" exactly as the old text parse did, since `%x` gives lowercase without padding.

The tests should still pin down the same things. The table rebuilt from the example layout should read back as the expected start, size and type tokens, with the boot mark on the right primary. Only table bytes may change. All four volumes should pass their checkers. The mbr command should rewrite only the boot program. If any of these fails, the message should now show what the checker said.